When a bag's metadata.yaml holds only a plain scalar instead of a map, the reader lets a raw yaml-cpp exception escape. It should report a normal bag error that names the metadata.yaml path and says the file has no rosbag2_bagfile_information map, as it does for other malformed files.

Today readBagMetadata parses the YAML and turns parse failures into a BagError with the path. It then subscripts the root with "rosbag2_bagfile_information" and checks that the result is a map. When the document is a single scalar such as "just text", the subscript itself throws a yaml-cpp exception. That exception is not caught there, so callers get yaml-cpp's error rather than a BagError naming the file. The bag fuzzer turned this up.

I'll check root.IsMap() before subscripting and use an empty node otherwise. The existing "no rosbag2_bagfile_information map" BagError then covers this case too, and no second message is needed. I could wrap the subscript in a try/catch, but the explicit check is clearer. The test in the ErrorsNameTheBadFile group builds a bag and overwrites its metadata.yaml with a scalar. It asserts that the error names the metadata.yaml path and contains "no rosbag2_bagfile_information map".